Whether a failed request "never reached the service" is decided in two separate places: the retry rules and the message an edit shows after a transport failure. The two lists can drift apart. I want one shared definition, so that a write is retried only when it surely never left, and the edit message agrees.

Today `IsRetryable` has its own rule for writes. `kCannotConnect` and `kNameNotResolved` return true with the note "nothing was sent", while a timeout, abort or reset is retried only for GET. Separately, `EditNotSent` keeps its own switch of seven codes that mean the request never left: those two, plus the invalid URL, unrecognized scheme and certificate errors. Those codes pick the "not sent" prefix, and everything else gets the "may have been applied" wording. I'll pull that seven-code list into one function, declare it in the header next to `IsRetryable`, and have both callers use it. That way the two places cannot disagree later. I'm not copying the list into the retry code, since a second copy is exactly what lets them drift.

In `IsRetryable` I'll let the connect and name codes fall through with the timeout group to a single "GET or nothing was sent" return. The result is unchanged: POST is still retried on a connect failure and not on a timeout. The URL, scheme and certificate codes have no case in that switch, so they still reach the default and stay non-retryable. That is correct, because sending them again fails the same way. Tests should pin down three things: retry answers by verb for each code, GET still retrying on a timeout, and the `EditNotSent` prefix for all seven codes against some other code.